Typing `quit` in the console while an FTP listing or download is still running does not stop the program. The quit line is queued behind the transfer like any other line, so the program stays up until the transfer ends. A stop should cut the running FTP work short right away. It should also drop the lines still waiting, and the log should say what was cut short or dropped.

Today `CConsoleCommands::Execute` hands every line that has at least one word to `m_ftp.Defer`. While a model is running, or while lines are already waiting and none is resuming, the line is queued and replayed later. That includes a bare `quit`. So the stop sits behind a listing or download that can take as long as the server takes. The header comment promises exactly that behaviour: everything waits behind the modal dialog.

I'll let a lone `quit` bypass `Defer`, and have `Quit()` call a new `CConsoleFtpCommands::CutShortAtExit` before `m_core.Exit`. That call asks the download model to cancel its running client and log whether a download or a listing was cut short. It also logs the number of waiting lines dropped and clears them. I am not putting special handling inside `Defer` itself, because cancellation belongs with the quit path and `Defer` should stay a plain queueing decision. Only `quit` with no further words counts as a stop.

Tests should pin down several things. `quit` during a download ends without waiting. Lines queued before it are dropped, with a count in the log. With nothing running, nothing is logged. The header comment needs updating too.